The level editor's tests repeat themselves. Several test files each carry their own helper for running a script instruction. The undo test reads the edit counts the long way at every step. Paste has a test of its own that goes over ground the numbering test already covers. The save-as test checks what a new folder holds, which the replayed editor session already plays through. Each behaviour should be pinned once, in the test that owns it, and the tests should stay short enough to read. Every behaviour the editor rests on must still be checked somewhere.

Today this file defines its own `Run`, which calls `ExecuteVXRCommand` and returns nothing. The untrusted-levels test has a second `Run` that clears `LevelConsole()`, calls `EndConsolePeriod()` as the tick does, and returns the console lines as one string. Only the second is useful for checking messages. So I want a single `Run` with an optional argument string that returns the console output, shared by every level test. It probably belongs in the level folder fixture. Once it exists, this file's local version goes. The save-as replace prompt can then be checked on what `Run("saveAs", "\"taken\"")` returns, without clearing the console, running save-as again and calling `ConsoleHas`.

The undo test calls `LevelEditCounts` into three locals and builds a vector by hand three times. A small member that returns undoable, redoable and unsaved as a vector makes each check one line. The opening run of ten get/put/edit/spin/size/off/make instructions reads more easily as a table looped through with structured bindings. In the same test, the stretch that saves after undoing everything, compares `person` to the original, redoes three times and compares exact lines goes over what the first test already pins to the byte: which lines a save rewrites and how. The part unique to this test is that, after a save, redo and undo still put the guard's line back in its place. A single `redo` with a count of 3 reaches the same state with less text. I keep the counts check of 0, 4, 1 after two undos back past the save.

The paste test fits into the numbering test because it is about numbering too. By that point the level has seven actors, and a paste before any copy must leave it at seven. Then Crate2 is copied and deleted. An `edit` closes the deletion, and the paste must take the freed name Crate2, since Crate3 was already made earlier in the test. The old paste test expected Crate3 only because nothing had been freed. The pasted actor must carry the copied rotation of 90 and scale of 80. After one undo, `GetHumanByName("Crate2")` must be null, because the undo takes back the paste while the earlier deletion stays. The order matters: without the `edit` after `off`, the paste would probably join the open delete edit, and the undo would mean something else.

The save-as test currently writes a load script, a tex file and a model image, reloads, and checks that these are copied and that the tex paths are rewritten to the new folder. The editor session replayed elsewhere plays a save-as through the demo's editor, and the header now says so. What stays here is the refusal of bad names, that "save" goes to the new folder from then on, and that an existing folder is written over only when asked. The extra `saveAs "Room two"` before "taken" did nothing for that check, so it goes. I need to confirm the replay test really checks the copied files and the tex rewrite before relying on it.

Other files change with this. The untrusted test's save-after-failed-load case moves into the level test's refused-folder case, with its own `Files` and `Run` helpers dropped. Its non-finite checks shrink to loops over the shared `Run`, whose argument string must therefore default to empty.

The tests to keep firm are these: the freed-number paste with its values and its undo, the counts after a save and after undoing past it, the guard's line back in place after redo and undo, and the replace prompt text coming back from `Run`.